Mouse motion and wheel notches made while no game frame runs build up and reach the game's next frame. Moving the mouse to click Resume turns DOOM's view, and the wheel changes its weapon. The same happens on the shelf and during the launch animation. Input the front end uses should never reach the game.

Today App::update already calls input.clear_presses() when `stepped` is false, so presses taken by the shelf and menus stay there. mouse_dx, mouse_dy and wheel are zeroed only inside step_game, and only when `ran` is true. That is deliberate there: DOOM runs at 35 frames per second, so display frames that ran nothing keep their motion for the next game frame. Outside a game frame nothing ever zeroes them, so everything moved while in the menu or launch arrives at once.

I'll give the input state a clear_motion() to sit next to clear_presses(). I'll call it from step_game in place of the three assignments, and also in the `!stepped` branch of update. The display-faster-than-game carry-over inside step_game stays as it is. A test should move the mouse and wheel on the shelf, during Launching, and through menu opening, open and closing. It should then check that the engine's first frame afterward sees zero dx, dy and wheel.